The kernel and the host editor each carry their own copy of the taper laws, and the copies disagree. Log at 0.5 gives about 0.8746 in the kernel but about 0.8754 on the host. The kernel's log law also returns minus infinity at 0, and out-of-range normalized values can land outside the parameter's range. Stepped list parameters take a fractional position rather than the entry the host displays. Both sides should apply one identical law, clamp to the range, and pick exactly the entry the host shows, so what the user sees is what plays.

Today `PluginParameter::toActual` switches on `taper_` using `kTaperSlope`. The log branch computes `1 + slope * log10(n)`, which gives minus infinity at 0 and has no floor correction. The anti-log branch is capped at 1, and an unknown kind falls through to 0. The inverse, `normalizedFrom`, uses `kTaperSlopeInverse`, and for volt/octave it simply returns the raw actual when the minimum is 0. On the host side, `LogParameter`, `AntiLogParameter` and `VoltOctaveParameter` each implement their own floor-corrected law, narrowing to float as they go. That is why the two existing test suites pin different figures for the same input. A value the user types in the editor becomes a normalized value that the kernel then turns into a slightly different actual.

The cause is duplication, not one wrong constant. I could keep both implementations and add a test that they agree, but that only catches drift after it happens. Instead I want one pair of free functions, `taperToActual` and `taperToNormalized`, taking the kind, range and value. Both sides will call them. `PluginParameter::toActual` passes `TaperKind::Linear` when the taper is off, and gains a `toNormalized` that `normalizedValue` and `normalizedDefault` route through. `TaperedParameter` takes a `TaperKind` in its constructor and implements `toPlain` and `toNormalized` once, so the per-law subclasses only forward their kind. The separate `startAt` step folds into the constructor.

Clamping moves into the shared law. `fromString` then no longer needs its own `std::clamp` before converting. I expect the `TaperConstants` include to drop from these files, though whether that header survives elsewhere still needs a look.

List parameters need separate handling. Hosts display entry floor(n × count) of a stepped parameter, with the top of the range giving the last entry. So `toActual` for a string list should ignore the taper entirely and use a helper, `entryFor`. It clamps to 0..1, multiplies by the entry count, floors, and caps at count − 1. NaN or an empty list gives entry 0. An entry's own normalized value, k/(n−1), lies inside its share, so storing an index and converting its normalized value back returns that index. For k below n−1 the floor is k, and the last entry is caught by the cap. `setNormalized` should also ignore a NaN input and return the current value rather than storing garbage.

In this test file the law figures themselves no longer belong here; they go into a test of the laws alone. For each taper kind, this file should check that a parameter delegates correctly. `toActual` and `setNormalized` should equal `taperToActual` exactly, and the stored float should match. `normalizedValue` should come back within 1e-6 of the input, since it inverts the float value. `toNormalized` should equal `taperToNormalized`, and with the taper off the result should be plain linear.

I also want to pin three edges. Volt/octave's default at its minimum should normalize to 0. A log parameter given minus infinity should store the range minimum, and given 7.0 should store the maximum. For lists, the test should walk the boundaries: "off,on" at 0.49 and 0.5, the four-entry cases at 1/3, 2/3, 0.74 and 0.75, NaN, minus infinity, 2.0, and a single entry. Finally, a six-entry round trip should confirm every entry comes back from its own normalized value.